When the page is too slow to answer and the timed wait for its reply gives up, the reply can still arrive later. It then writes into a stack variable that no longer exists, once the measuring function has returned. A late reply must be harmless, so the bench and the tests that use this helper stay stable.

In AnswersInThePane, the busyAfter measurement calls runJavaScript with a callback that captures a local bool, answered, by reference. The timed helper then polls that bool until it becomes true or some limit runs out. If the limit expires first, the function returns, but the page can still call the callback later. The callback then writes through a dangling reference into a dead stack frame. Qt owns the callback and keeps it until the page replies, so its lifetime has no tie to this function.

I'll hold the flag in a std::shared_ptr<bool> and capture that by value in both the JavaScript callback and the predicate. A late callback then sets a bool that is still alive and that nobody reads. Trying to cancel the pending script, or blocking until it answers, doesn't fit: runJavaScript offers no cancel, and blocking would defeat the limit. I need to include <memory>. Any other lambda in this file, or elsewhere in the project, that captures locals by reference across a timed wait probably needs the same check. A test should make the page stay busy past the limit and then let it answer, confirming the late reply does no harm.